The file-system tests check error messages by comparing them with whatever SystemErrorText returns for the same code. That only proves the code agrees with itself. If the wording users see changes, is empty, or depends on the system's language, these tests still pass. We want each test to state, word for word, the message a user reads when a file is read-only, locked by another program, already exists, or its file or folder is missing. Only then does a change to that wording show up as a failing test.

Today the Win32FileSystemTest cases compute their expected error with SystemErrorText(ERROR_ACCESS_DENIED), SystemErrorText(ERROR_SHARING_VIOLATION), SystemErrorText(ERROR_FILE_EXISTS), SystemErrorText(ERROR_PATH_NOT_FOUND) and SystemErrorText(ERROR_FILE_NOT_FOUND). These are the same calls the file system uses to build its messages, so both sides always match. The tests confirm that the right error code was mapped through SystemErrorText. They do not pin what the text actually says. The neighbouring WinText test is the same: for an unknown code it only asserts that the text is not empty.

I want the expected values spelled out as literals: "Access denied.", "Sharing violation.", "File exists.", "Path not found." and "File not found.". For a code with no known text, the WinText test should expect "System error 3735928559." for 0xDEADBEEF, which is the code written in decimal. This is the same approach the report tests are moving to, where the expected report is written out in full instead of being rebuilt with AuditReportHeader and AuditReportText. The expected side of a test should not come from the code under test. Before I rely on these literals, I still need to confirm that SystemErrorText really yields exactly these words for these codes on any machine. If it still passes the system's own wording through, the literals would only hold on an English system, and that is the dependency I am trying to remove.

Some edge cases need care. The folder.txt case in CreateNewNeverTakesANameInUse keeps its "?" placeholder. The table probably uses that to mean "some error, any text", because the code Windows gives for creating over a folder is less certain, and I leave it as it is. The "new.txt" case keeps an empty error, meaning the file was created. The missing-file and missing-folder cases must stay distinct: "File not found." for reading missing.txt, and "Path not found." when the folder itself is absent. In the locked-file test the holder still has to be open when Create is called, or the error would not be a sharing violation. Each text ends in a period, and the WinText test already asserts there is no trailing newline or carriage return.

What these tests should pin down is the exact visible message for each failure, plus the unchanged side effects. Contents stays "keep" or "kept", and Replace leaves both files as they were when the target is read-only. The WinText test should fix the fallback wording for codes the system cannot describe.